The leaderboard's end-to-end test still checks the old flow. It hands the game the service's word, looks for that word in the game's log, and sends the service hand-made submits of a bare time with a wrong digest, an overlong name and a negative time. The game no longer uploads that way. It now sends the race's run, and the service replays it before listing the time. The test should prove the real flow: a one-lap race uploaded from the results screen is replayed, reported as verified, and read back into the table. It should also show that an old-style bare-time submit is refused, never listed, and leaves the service answering.

Right now the test starts a default LeaderboardService, sets both "leaderboardurl" and "leaderboardword" on the game, and drives a one-lap race through Leaderboard and Upload under a typed name. Afterwards it reads the game's log to check the word was never written, fetches the list for Lazcon, and compares it with the table the game showed. Then it sends three bad submits, all but the first signed with the service's word, each of which should be refused with a named reason, and checks that the list is unchanged.

Almost none of that matches the game any more. The upload is now a run that the service replays, so the word no longer goes to the game and there is nothing useful to search for in its log. The three refusal cases test checks on the old submit path that the game no longer uses. What I actually need to show is that the run reached the replay endpoint and was accepted as verified.

The race is flown by the debug pilot, not by a person typing keys. A service that only counts human runs would rightly refuse it, so the test service has to be started with the switch a private server uses to let pilot runs count. I also want it to accept only verified times, so a time that got in some other way would fail the check. I construct it with a fixed word, "testwords", plus that pilot switch, and I call AcceptOnlyVerified before Start. The "leaderboardword" setting goes away.

The proof comes from the service's own output. It should contain "POST /leaderboards/run" and the reply line beginning 200 "Time submitted! Verified.", and printing the whole output on failure makes any mismatch easy to diagnose. The list query now passes two more arguments to ListAddress, (1, 1). Their meaning, probably a page or range, still needs a check against the helper. LeaderboardSettings now takes only the base URL. The comparison with expectedList, which is the table as the game drew it, stays the same.

For the refusal half, one case is enough: an old qb_submittime.php request for Cy on Lazcon with laptime 1000 and an all-zero mdfive. A bare time says nothing about how it was flown, so the service should answer with a body starting "Refused: " and keep the list as it was. I leave out the wrong-digest, long-name and negative-time cases, because those rules now belong to the run file's own checks, which have their own unit tests. After the refused request I check that service.Running() is still true, and that a second list fetch succeeds and still equals expectedList. That pins down both properties: the service keeps answering, and a refused time never shows up in the list.

Other pieces move with this. The service's defaults change: it now listens on 127.0.0.1 unless told otherwise, and acceptUnverified is off by default. The replay pool now counts jobs that are queued or running against workers plus queue, so a replay that is in progress still takes up a slot. A run-file test case changes its name-length byte. None of that needs handling here. The header comment should now describe the debug-pilot race, the verified listing and the refused old submit.